ModuleContext, ModuleSettings, RotasPorta and DataBaseName sit in the global namespace, where they can clash with other symbols as the project grows. They should belong to a session namespace. The korva-host command-line tool must keep building and behaving exactly as before.

The session-level types are being moved into a session namespace. This tool's LabelCommand holds a ModuleContext built from its db::Database named "korva-host". The printers subcommand iterates ModuleSettings::networkPrinters() and passes ModuleSettings::networkTimeout() to consultarImpressoraRede. Once those types move, the unqualified names stop resolving here. I qualify each use as session::ModuleContext and session::ModuleSettings, including the nested NetworkPrinter type in the loop. I prefer that over a using-directive at the top of the file, because the point of the move is to keep these names out of the global scope, and the other callers qualify them explicitly too.

Nothing else in the tool's behaviour changes. The usage message, the tab-separated output and the todasProntas tracking stay the same. Other spots in this file may still refer to these types and need a look. Headers that forward-declare ModuleContext must wrap the declaration in namespace session, as FonteConsulta's header does. No new test is needed. The real check is that everything compiles, and existing tests that construct session::ModuleContext still pass.